The install tests check that the viewer's uninstaller cleans up after itself, but nothing checks the same for the gateway. After a gateway install, running the gateway uninstaller should leave behind only what is meant to survive: the trashed files, the machine settings file, and the gateway's ID in its registry key. The uninstall entry should be gone too. Without such a check, a regression in gateway removal would pass unnoticed. The gateway's uninstall key path is also spelled out inline in the tests, and it should be shared with the production code rather than copied.

The test file already drives a full gateway install in GatewayWithInformationFileAndClientsShare. That test checks the uninstall entry's UninstallString by spelling out the whole path under \SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Quelt Varnex Gateway. The same string is defined as kGatewayUninstallKey in a file-local constant in the install code. I want a single definition that the tests and the uninstaller can both see. So I am moving the constant out of that file and into a header the test can include, probably gateway/GatewayUninstall.h, since the uninstaller must delete that key. Then the existing assertion can use kGatewayUninstallKey too. Anything else that used the old local constant needs a look to make sure it still resolves.

The new test mirrors ThenTheViewersUninstallerLeavesOnlyTrashAndId. I install with rdoGatewayClick, tick twice, and assert the install succeeded. Then I write an ID value under the gateway key to act as the identity that must survive. The gateway uninstaller apparently stops services, so I use FakeTools to give it a harmless systemctl in the sandbox. It also waits for a running process before it removes itself. I start a real sleep 30 process and pass its pid as context.processId, with intervalMs set to 50 so the polling stays quick.

The uninstaller asks whether to remove the data folder. I answer mbYes through RecordingMessageBoxes, so the data folder ends up in the trash as well. I call btnUninstallClick and then startSelfRemoval. That should return a non-empty result, presumably the script or command it launched. Next I kill the sleep process, which lets self-removal go ahead. Self-removal is asynchronous, so I poll until the program folder vanishes, with a 20 second upper bound. That way a hang fails the test instead of blocking it.

For the leftovers check, I scan both the sandbox home and the sandbox machine roots. Three prefixes are expected noise and get filtered out: .local/share/Trash/, which is where things are meant to go; .config/varnex/; and bin/, which is where FakeTools puts its fake systemctl. The only file allowed to remain is the HKLM settings file named by SettingsStore::filePathFor, compared by file name. If that fails, the message prints boxes.shown.size(), because an unexpected dialog is the likeliest cause.

Last, I open \Software\Quelt Varnex Gateway read-only. It must exist and its value names must be exactly ID. kGatewayUninstallKey must no longer exist. Together these pin the intended contract: the uninstaller strips its own settings but keeps the identity, and it deletes the uninstall entry.

One edge case is the race between killing the process and the self-removal polling. The timeout covers that. Another is that the filters must not hide real leftovers. That is why they are narrow prefixes and not loose substrings.